The header comments in the settings reader no longer match its behaviour. The controller's BLIPS chord shows up in the pad controls alongside MENU. The state file path is the one the plug-in actually saves to, which falls back to the user's own folder when the game folder cannot be written. The comments should say so, so that callers are not misled.

The header comment on PadControls says a control's buttons come from the first action bound to it, or from the two buttons of the MENU chord. In the source, padControlsOf now walks both the MENU and BLIPS chords through chordInputs, so BLIPS gets its chord buttons too. The comment on readStateFilePath says it returns the state file the settings name. Its body now goes through statePlacesOf and returns saveTo, so the path can be a fallback in the user's own folder when the game folder's copy cannot be written.

The change is to these comments only; the declarations stay the same. The comment should keep the rule that an action the game binds to no button is pressed itself. It should also say that an unreadable settings file still gives the default path. Tests that pin this down probably belong with padControlsOfText, checking that BLIPS gets its chord, and with readStateFilePath in the unwritable-folder case. Whether those tests exist still needs a look.